When a step asks for an input row during prepare, before the steps ahead of it have started, the run does not clearly blame that step. Such a run should fail, with the first message naming the step that read too early and explaining that rows are only available once the run has begun.

In StepContext::readInputRow, the only early refusal today is the "nothing feeds it" case. After that, the call goes straight to queued_->readRow() or upstream_->pullRow(). If a step calls it from prepare, the upstream step has not started yet. So the pull probably misbehaves somewhere upstream, or reports its failure against the wrong step, rather than blaming the caller. I want a refusal at the reader: when upstream_ has not set started_, record an error under name_ saying the row was asked for before the steps before it started, and return 2, like the other refusal. The check goes before the queued_/pullRow branch, so both paths are covered. I put the question on upstream_->started_ because the real issue is whether anything upstream can give rows yet, not which phase the reader is in.

To test this, TestStep needs a way to read in prepare. I'll add a READ_IN_PREPARE boolean, declare it in initialize, and give it a TestProperty entry. In prepare, if the property is set and readInputRow(0) returns nonzero, prepare returns 0. The test runs a source and a pass named "mid" with that property. It should pin down that the run fails, that the first message's step is "mid", and that the text contains "before the steps before it started".